The tool window tests don't yet cover two behaviours users depend on. First, picking a row in the measurement result list should select the matching shape on the picture. Second, switching to the measurement tab while the current calibration is disabled should be refused: the calibration tab stays active and a single explanatory message box appears. A regression in either would go unnoticed, so both need a test.

The existing ToolWindowTest fixture already drives the dialog end to end. Start() brings up CPixmetraDlg, StartKind selects a measurement kind, ClickImage places points, and m_Boxes records message box texts. The earlier tests check how rows and deletions behave. I want one test that takes a two-click measurement of kind 1030 and waits with qWaitFor until dlg.Results() holds exactly one entry. It then calls SelectRow(0) on the measurement page's result list and waits until the overlay engine's GetSelectedMeasNo reports exactly one selected number. That number must equal the result's nMeasNum, which pins the list-to-picture link by measurement number rather than by row position. Selection probably travels asynchronously through the overlay, so I poll instead of checking once.

The second half switches to MEAS_TAB_CALIBRATION and clears bEnable on the active calibration, Setting().Calibration[CalibrationIndex]. It then requests MEAS_TAB_MEASUREMENT with the second argument set to true, which I take to mean the change is user-initiated and must pass the guard; what that flag does exactly still needs a look in SelChangeTab. The test expects GetCurrentTab() to stay on calibration and exactly one message box whose text is GetProgramString(584). That string id should be checked against the guard's code. Extra or missing prompts would break the count, which is intended.